The item properties dialog keeps its controls in members with terse form-style names such as Cmb_YMD, Fra_Panel, Cmb_1Month, Chk_1Month0, Text1, Command1 and Command2. They say little about what each control is for, and some numbered names like Text1 or Command2 say nothing at all. Anyone editing the dialog or writing tests against it has to look up what each one means. I would like every control named for its role, in the usual member style, with the dialog behaving exactly as it does now. Tests that find controls by name should use the new names.

The header of ItemPropertiesDialog declares about forty widget members. The names come in a few families: Cmb_ for combo boxes, Lbl_ for labels, Cmd_ for buttons, Chk_ for checks, Fra_ for group boxes, Opt_ for button groups and Pic_ for swatches. A suffix is added that is often a panel code such as YMD or 1Month, or just a number. The comments in the class already explain some of them. For example, the five Cmb_1Month combos are layout, first day of the week, weekday style, month and week. Text1 is the picture path field, and Command2 sits outside the panels with no hint of its job. The same kind of naming appears in the rule dialog's members, where Text1 shows up again.

I plan a pure rename and no change in behaviour. Each member gets a descriptive camelCase name with a trailing underscore, to match fields like shownWidth_ and work_ that already follow that style. Cmb_YMD becomes categoryCombo_, Stk_Panels becomes panelsStack_ and Fra_Panel becomes panelGroup_. Cmb_1Month and Lbl_1Month become calendarCombo_ and calendarLabel_. Opt_PrintLeft and Opt_PrintTop become horizontalPlacementChoice_ and verticalPlacementChoice_, and their frames become the matching placement groups. Chk_Size becomes sizeCheck_, Command1 becomes layoutButtons_ and Command2 becomes resetButton_. Text1 becomes picturePathEdit_ in both dialogs, so the same control has one name throughout. Types, array sizes, the `{}` and nullptr initialisers and the panel comments stay as they are. I could put an enum or accessor layer over the arrays, but that would change structure as well as names. For now the goal is only to make the code easier to read.

Every use in the implementation file has to follow the rename: showWorkingCopy, showPanels, showTransparency and the rest. A compiler error will catch any member I miss, so those uses are low risk. Object names are a different matter. The tests look up children by string, such as "Cmb_YMD", "Cmb_1Month4", "Fra_Panel%1" and "Fra_PrintLeft". The constructor probably sets those names with setObjectName, and a stale string there compiles fine but breaks lookup at run time. I'll give each object the member name without the trailing underscore, and add the index for array members. That produces "categoryCombo", "calendarCombo0" to "calendarCombo4", "panelGroup0", "calendarList", "yearMonthCombo" and "horizontalPlacementGroup". The tests then need the same strings. The rule dialog's diagram() accessor returns the renamed ruleDiagramView_, so its public interface stays the same.

There are a few edge cases. Some arrays have different lengths: backColourSwatch_ holds 7 items while backColourButton_ holds 8. showTransparency enables backColourButton_ at indices 2, 3, 5 and 7 from the four transparentCheck_ boxes. The rename must keep all those indices exactly, because it is easy to "tidy" them by accident. The ownNamesCheck_ and panel-3 text members are initialised to nullptr, which means they may not always be created, so the null checks around them must stay. I also need to look for any other string references to the old names, such as stylesheets, saved settings keyed by object name, or connections made by name. Any of those would fail silently.

A few comments mention old names, such as the note on dayFontsButton_. I'll update them so they don't refer to identifiers that are gone, even though comments have no effect on behaviour.

The existing dialog tests are the check. choiceLists and panelsPerKind look up controls by object name and then check their captions, visibility, enabled state and titles. Once the lookup strings are updated, those tests should pass with no other edits. A failure would point to an object name I missed, not to a change in behaviour. It is also worth a test that resolves every renamed child by its new name, so a missing setObjectName is caught right away and not only on the paths the current tests happen to cover.